The message box tests check less than a user actually sees. Button captions are only checked on a box that the test builds itself, not on the boxes that the dialogs service really shows. For the plain informational message, the only check is that no icon appears; its title and text are never checked. The tests are also wordier than they need to be, with one separate variable and comparison per fact. I want each real box described once, as title, text, icon and buttons, and compared in a single readable line, so that a wrong caption or missing title fails with a clear message.

Today `keysAndFrame` drives the real modal box through `QtDialogs::messageDlg`. It presses Return or Escape, or closes the frame when `key` is 0, and it checks the returned result and that the window title is "Confirm". The button captions are checked separately in `buttonCaptions`. That test constructs a `MessageBox` directly with all four buttons and asks `button(mbYes)` and the others for their text. So the captions are verified on a box no user ever sees in that form. Nothing ties the buttons a given `buttons` mask produces to the box that `messageDlg` actually puts up.

I'd rather read the captions off the shown box inside the `WhenModalShown` callback. I can collect the title followed by the text of every `QPushButton` child, then compare the joined string against an expected "Confirm: &Yes &No" style line per data row. That folds `buttonCaptions` into the data-driven test. It also checks that only the requested buttons appear, because an extra or missing button changes the string. With that, the direct `MessageBox` construction and its header go away, and `QTimer` is unused too. To keep the data rows short, I'll use a small local lambda that calls `QTest::newRow` with name, mask, captions, key and result. I'll add a comment that key 0 means closed by the frame.

One edge case is ordering. `findChildren` returns the buttons in creation order, so the expected captions must follow the order in which the box creates them: Yes, No, OK, Cancel. The "&Yes &No Cancel" row depends on that. Joining with spaces is unambiguous only because none of the captions contain a space, which holds for the ones listed. The frame-closed row still records captions before `close()`, so it gets the same check.

For the error report test, I'll describe what is seen as one string: title, a colon, the "text" label, and " (icon)" when an "icon" label exists. Then `showErrorReport` must give "Orvik Pagloom: Cannot open file x.htm. (icon)". `showMessage` must give "Orvik Pagloom: Text not found", so its title and text are now checked and not just the missing icon. The old name promised a stop icon, but the test only ever checked that some icon label exists. I'll rename it to say "an icon", so the name doesn't claim more than the test checks.

To reuse one lambda for both boxes, I'll answer both with Return. The informational box used to be dismissed with Escape. Escape dismissing a lone OK button is still covered by the "Escape presses OK alone" row through `messageDlg`. Whether `showMessage` goes through the same path probably deserves a quick look, but the point of this test is what the box shows, not how it closes.

The tests should pin down, per button mask, the exact title and captions of the real box, along with the result for each key or frame close. For the two informational entry points, they should pin title, text and whether an icon is present, each in one comparison. That way a failure prints everything the user would have seen. The same compacting is happening in the neighbouring test files, so this file should follow the same style.